The header comment on the complete-only output files says a symlinked output is followed and its target replaced, but not why. Readers may take this for an accident and "fix" it. The comment should say this deliberately matches how shell redirection writes through a link, and that the link itself is kept.

Today the comment says only that an output that is a symlink is followed and its target replaced. It gives no reason. Someone reading it could reasonably ask why we don't rename over the link itself, since that would be simpler and match the regular-file path. I want the comment to state the reason. A shell's redirection writes through a link. A link is how a user places a file somewhere else, so the link has to survive and the file it points to is what gets swapped in whole.

This touches only the comment. The character-device and FIFO sentence stays the same in meaning, just reflowed to carry the parallel "as a redirection would". The implementation file probably already resolves links before picking the temporary folder. I should check that it does, including for a relative or dangling link target and for chains of links. A test should pin down that the symlink is still a symlink after the write and that its target holds the new contents.